Object mode does not know which world document it works on. The object edit dialog reaches the shift-click selection range by casting the document's viewport to the concrete view model. Object mode should be tied to the document the world view is attached to, and stop being tied to it when the view goes away, so that selection and editing reach the right objects without that cast.

Today CWorldView::AttachDocument stores the document, builds the WorldDocViewSource, sets itself as the document's viewport and registers the tile commands. The object mode inside m_model is never given the document. RunObjectEditDialog gets the range by doing a dynamic_cast of doc.ViewPort() to CWorldViewModel. I am giving ObjectMode a SetDocument and an m_doc pointer. It also implements an ISelectionRangeSource interface, so the dialog can ask the viewport for SelectionRanges() and no longer needs the cast. Another option is to have the mode look up the document through the model every time, but that keeps it coupled to the model's source type, which is a WorldDocViewSource wrapper and not the CWorldDoc.

The order of calls matters. On attach I wire the document into Objects() right after SetViewPort and before SetDocument. On teardown I clear it before m_model.SetDocument(nullptr). That way the mode never holds a document pointer that outlives the view. The new comment says the document must outlive the mode's use. ObjectModeTest now has to call Objects().SetDocument(&doc), or the mode runs with no document. Tests should check that selection and editing in object mode work on that document, and that the dialog's range and the x reset still work through the new interface.